The test file for the object DB format puts opening braces on their own line after the namespace and class declarations and indents access specifiers by two spaces. This breaks from the project's usual brace and indentation style. Bring the file into line so it is consistent, with no change in behaviour.

In this test file, `namespace odb_test` and `class OdbBuilder` each have their opening brace on a separate line. The `public:` and `private:` labels inside `OdbBuilder` are indented by two spaces. Probably the project style, or its formatter configuration, wants the brace on the same line for namespaces and classes and wants access specifiers flush with the class keyword. I should check the formatter config before relying on that. The explicit constructor keeps its brace on the next line, and other function bodies may too. I leave those alone because the style seems to treat functions differently, and changing them would widen the edit for no reason.

This is purely about layout. `kVersion0`, the `U32` using-declaration, the builder's `data` and `entry_` members, and the constructor signature all keep their meaning. No new test is needed. The existing tests should compile and pass exactly as they do now, which confirms that only whitespace and brace placement moved.